A path typed into the box that contains names which are not valid UTF-8 (for example Latin-1 names from an old disc, which show with replacement characters) is resolved by separate code from the same kind of path chosen in a file dialog. The two can disagree. Typed and chosen paths should be matched to real directory entries by the same rules. The one exception is that a typed path must still not guess when two entries read alike.

Today `typedPath` tries a few direct forms. If the text has no replacement character it returns `bytes`. Otherwise it walks the text split on '/', and for each component that holds a replacement character it lists the directory built so far. It keeps an entry whose `pathToQ` equals the component only when exactly one entry matches. The file-dialog code has its own `namedBytes`, which does nearly the same job in a different way. It first checks whether the spelled path exists, skips empty components, joins with `joinPath`, stops looking once a component is missing, and takes the first entry that reads alike. Keeping two walkers means fixes land in one and not the other.

I'll move the dialog's walker into a public function in the dialogs header, with an option for alike names: First keeps the dialog's behaviour, and Refuse takes no entry. `typedPath` then calls it with no proposed name and Refuse, and still falls back to `bytes` when the result does not exist. The local `<vector>` include moves with the code. Tests should pin down three things. A typed path whose component matches exactly one entry resolves to that entry's bytes. Two entries that read alike leave the typed path unresolved. The dialog still takes the first in name order.